A settings save that is killed before its rename still leaves its temporary file beside the settings file; one run left 10 of them after 60 kills. Temporaries should have no name until they are whole, so a killed save leaves nothing behind. Where the file system cannot do that, the next save must still clear its own leftovers and touch nothing else.

The test TheNextSaveRemovesWhatAKilledSaveLeft forks a child that calls CreateTemporaryFor(path, 0600, &temporary) and exits. It counts on the temporary being left under a name beside the file. The test then plants another instance's live temporary, locked, named ".kalder.ini.<ppid>.1.tmp", and checks that the next save removes only unlocked leftovers of its own. The replace-file layer is changing so that a temporary is made nameless by default. The rename paths in the output file code rely on it, while the new in-place copy paths keep the whole new text under a name of its own. Once that happens, a killed child leaves nothing, and the test would pass without testing cleanup at all. So the child must ask for the named kind explicitly, the fallback for file systems that cannot make nameless temporaries. It calls CreateTemporary with a beside-and-named place and a Temporary object, and it treats a return of 0 as success instead of a descriptor that is zero or more.

The temporary names now carry an extra part after the file's name, probably the program's name, so they become ".kalder.ini.kalder.<pid>.1.tmp". The planted live file has to follow that form. Otherwise the cleanup would not see it as one of its own, and the "spares what is locked" check would prove nothing. The rest of the test still has to show that a locked temporary survives, the user's own copies survive, and the killed child's temporary is gone. The comment should say that leftovers only happen where a temporary has a name.